The Application Settings screen builds its own top-level window, header, helper widgets and close handling, unlike the other record screens. Its colour and font dialogs are replaced in tests through public static function objects, which each test must save and restore. I want it built on the shared record-screen base and layout helpers, with close-time saving going through the base's close confirmation. Tests should supply the dialogs through the services command registry.

Today frmOptions derives from QWidget with Qt::Window and sets its own object name and title. It owns an aFormHeader, makes its controls with file-local button, check, list and box helpers, and overrides closeEvent so that every way of closing saves. The dialogs are the public statics chooseColour and chooseFont, which default to QColorDialog and QFontDialog. The test fixture overwrites them in SetUp and puts the saved copies back in TearDown. That is global mutable state that any test touching the screen has to remember to undo. frmUsers and frmSettings are moving onto RecordScreen as well, so this screen becoming the odd one out would keep duplicate window and header code alive.

I'll derive from RecordScreen, passing the object name and title to its constructor. I'll build the body with the shared Kit helpers and Kit::form rows, and split construction into createControls and connectControls. closeEvent becomes a ConfirmClose override. Probably it returns whether save() succeeded, so a refused write keeps the window open after the message. That needs checking against the base's contract. The statics become file-local functions. Each one first asks services().commands for a command under a fixed name and signature, exposed as constants and typedefs on the class so tests and code agree. If no command is registered, it falls back to Qt's dialogs. Cancel must still map to nullopt on both paths. The fixture then registers commands and drops its saved copies. Tests should check that a chosen colour or font is applied, that nullopt leaves the setting alone, and that closing saves.